The preview-samples painter test does two jobs. It saves the settings dialog's preview lines, flags on and off, as an image for a person to look at. It also asserts on exact pixel positions in that image to prove what the flags add: line numbers, the carriage-return mark and the framed full-width space. Those pixel assertions are brittle and repeat what the recorder-based tests are meant to pin down. The sample test should only produce the image and keep its glyph checks. Its comment should say where the flag behaviour is verified.

Right now `PreviewLinesAreRealGlyphs` draws the preview lines into two panes, upper with every flag on and lower with every flag off, and saves the result as preview_samples.png. It then builds cell rectangles from hard-coded geometry: a 2-pixel margin, panes 130 pixels apart and a 5-column gutter. On those it checks several things. The carriage-return cells in rows 0 and 1 of the upper pane must show the 0xC0C0C0 control background, and the lower pane's must not. The gutter must hold more than 10 pixels that are not `TEXT_BK`. The two cells at column 8 of row 2 must differ between the panes. After that it checks that every kanji and katakana in the lower pane is a real glyph.

The flag checks measure layout through pixels. Any change to pane spacing, the gutter width or the control colour breaks them, even when the behaviour is still right. What the flags draw is better asserted on the recorder, where the calls can be checked directly rather than guessed from colours. I still need to look at the recorder tests and confirm they cover the line numbers, the "M" mark on the control background and the boxed full-width space before I drop these. I keep the image file, since its purpose is human inspection, and I keep the glyph checks on the lower pane, which only pixels can prove. I rewrite the leading comment to say this.

With the `control` colour and the `cell` lambda gone, I should check whether `CountOther` and `Rgb` are still used in this file, so no unused helper is left behind. This fits the wider cleanup of test helpers, such as shared byte reading and directory counting, going on in the neighbouring test files.